When a modern-skin layout is being torn down, the test engine treats its objects as fully alive until the node is killed. A call made from inside the window's WM_DESTROY or WM_NCDESTROY handling, for example by a subclass the player put on the layout, is answered and left unrecorded. In the real player such calls touch half-destroyed state, so the harness should report them. From WM_DESTROY on, calls on a layout's objects should still be answered but recorded as faults. This must hold for old handles left by recreating a layout, and for menus. Calls after the kill stay crashes.

Today an engine object has only a dead flag. The dispatch code records a crash and returns 0 once it is set, and otherwise just checks the thread. KillNode sets dead on all four objects of a node. Closing things calls plain DestroyWindow and then KillNode; CloseModernMenu is one example. So while the window is running through its destroy messages, nothing marks its objects. A subclass calling Mover on the gui object gets a normal answer and g_engineFaults stays empty. That hides exactly the player bug the harness exists to catch.

I want a second state between alive and dead. In it dispatch still answers but also records "fault: <msg> on a dying <object>", so a test sees the misuse without the call failing. The timing is subtle. A test's subclass sits in front of the engine's own window procedure, so it sees WM_DESTROY before the engine does. If the engine marked the node from its own WM_DESTROY handler, the subclass's first call would slip through. The marking therefore has to happen in a wrapper around DestroyWindow for engine windows, and it must take effect by the time WM_DESTROY arrives. Marking before the call is not enough if earlier teardown messages are meant to stay clean; I need to check which messages DestroyWindow sends first. Every place that destroys an engine window has to use this wrapper: layouts, the old handles a recreate leaves behind, and menus.

Msg 90, the window-service aliveness check, must keep saying a dying window exists, because it still does. I'll move node creation, killing and the all-windows list into their own nodes source, with an aliveness helper that looks only at dead.

The test should cover both a plain layout and one that was recreated, watching the old handle in the recreated case. The subclass calls Mover at WM_CAPTURECHANGED, WM_DESTROY and WM_NCDESTROY, and records each message with whether the window held the capture. I expect exactly WM_DESTROY and WM_NCDESTROY, neither with capture, and two dying faults for 810. After the close, Mover should return -1 and record a single crash on a dead gui object.